In the enrollment dialog, the roll number field accepts values it should not. A roll number of 0 closes the dialog as if saved, but nothing is written. Negative numbers pass, and a fraction such as 1,5 is quietly rounded. Every mistake, in the date or the roll number, gets the same vague "verifique os campos" message and leaves the cursor where it was. The roll number should take only whole numbers from 1 to 32767, with a message that says so. Both the date and the number should be checked the same way the other windows check them now, and the cursor should go back to the wrong box.

Today frmDadosDaMatricula::grava runs one combined condition. It requires Text2 not to be empty and a student to be chosen. It reads the date through formata_data and checks only that the result is not empty. It reads the roll number with le_chamada, which parses the text as a pt-BR double, rounds it half to even and accepts anything from -32768 to 32767. So 0 and negative numbers pass, and so does "2,5", which silently becomes 2. A 0 then reaches FrmMatriculas::grava_inclusao, which returns true without writing, so the dialog closes as though it had saved. Any failure shows the same message and leaves the focus where it was.

The shared helpers now give one way to read a box when it is saved. le_inteiro takes a range and a message, and le_data takes a message, an optional year and an optional empty allowance. Both show the message, put the focus on the box and return nothing. The rematrícula, transfer and dropout windows already move to le_data. Rather than tightening le_chamada's range, I drop it, along with the QLocale and cmath includes it needed, and use these helpers.

The check splits in three. The missing name or student keeps the general message, now a constant. The date goes through le_data with that same message, which also rewrites the box as dd/mm/yyyy and rejects a date that formata_data shapes but QDate would not take. The roll number goes through le_inteiro with 1 and a constant of 32767, the largest positive 16-bit value, so the later qint16 cast cannot overflow. Its own message says a whole number from 1 to 32767 is required. The guard in grava_inclusao on numero_informado == 0 stays. Since 0 can no longer come from this dialog, I reword its comment to say that no student or roll number was chosen. How le_inteiro treats a fractional or padded text comes from inteiro_do_texto, which I still need to look at.

A test should enter 0, -1 and 32768 and expect the roll-number message, the focus on Text3, the dialog still open and no row written. It should check that 1 and 32767 save. If inteiro_do_texto refuses a decimal, the test should check that "1,5" is refused rather than rounded. A bad date should give the general message with the focus on Text1, and a loose date such as 1/2/2010 should be saved and shown as 01/02/2010.